The check that a declared column type suits the field reading it is done by callers, and each one builds its own mismatch error message. The table writer also keeps a private copy of the type names. One shared check and one set of type names should replace these copies, so the error text and the names cannot drift apart.

Today Serves returns a bool. Table::Impl::connect and Query::Impl::checkDataFields each test it and throw a db::Error whose text they assemble the same way: the field, the file, the declared type and the expected type via TypeName. TypeName returns std::string. Separately, table_writer keeps its own declaredType switch, which falls back to "TEXT" where TypeName falls back to "MEMO". I want the check itself to throw with the standard message. Callers then shrink to a single call, and the query path keeps its guard that skips columns with no declared type.

I'll make TypeName return const char*, so table_writer can use it directly after including the values header, and drop declaredType. The serve rules stay as they are. Integer needs Integer. Float accepts Integer or Float. Text and Memo accept either text type. A test should pin each accept/reject pair and the exact message wording.